The objects the module captures at load time are split between two places: a struct/NumPy set used by decoding and a set of NumPy ufuncs used by output conversions. Each has its own global and its own capture call. The module's loader must make both calls in the right order. Consolidate this so load-time capture happens once and both users read the same record. Behaviour and the native fast paths must stay exactly as they are.

Today `execute` imports struct and numpy and then calls `capture_decode_originals` and `capture_numpy_ufuncs` one after the other. The decode code keeps a private `Originals` global (unpack_from, array, empty, io.BufferedReader). The output conversions keep a private `Ufuncs` global (cos, sin, multiply, add, ndarray). Each has its own validity rules. The decode set requires PyCFunction checks. The ufunc set is refused when `set_numeric_ops` exists or when ndarray is not a type. I want one shared record, read through an `originals()` accessor, filled by a single capture entry point. Then `execute` makes one call and needs only one header.

The two guards must stay independent. A NumPy 1.x with `set_numeric_ops` must still leave `empty`, and so the decode path, working. A non-builtin `unpack_from` must still not enable the ufunc reuse. Tests should pin both cases. They should also confirm that the decode and reuse paths fall back when nothing was captured, and that the includes of `output_formats.hpp`/`raw_reader.hpp` dropped from this file are still satisfied if they are used elsewhere in it.